When the images in a grid's TitleImages list change (images added, replaced, resized or cleared), the grid's titles keep showing the old pictures until something else repaints them. An image list can only notify one listener today, through its single OnChange. The list should be able to tell any number of clients about each change, so that the grid repaints its titles.

Today TCustomImageList::Change only fires its single OnChange handler. That slot belongs to whoever owns the list, so a control that merely uses the list, like the DBGridEh title images, has no way to hear of changes without taking over that event. I am giving the list a set of registered change links (not owned). Each link carries its own OnChange, and Change tells every registered link before the list's own OnChange. A link belongs to one list at a time, so registering it again moves it. Both sides must clean up: a link unregisters itself when it is destroyed, and a dying list clears the sender pointer on every link it still holds, so neither side keeps a dangling pointer whichever goes first. Change iterates over a copy of the client vector and checks each link is still registered, because a client may unregister from inside its handler.

In the grid, SetTitleImages unregisters the link from the old list and registers it with the new one. The link's handler invalidates only when the sender is still FTitleImages. Tests should pin down these cases: notification after registering, silence after unregistering, an unregister inside a handler, a re-register that moves the link, and destruction in either order.